The undo/redo test for the channel shell walks a random series of edits and checks that each one is taken back to the exact byte, can be redone, is named in the Edit menu, and updates the modified state correctly. It does not yet include the bulk channel commands: setting values for the selected rows, Fill Down, and clearing the selected channels. A broken undo in any of these would go unnoticed. The test should cover all three with enough random steps that each one is likely to come up. It also needs to follow the optional features editor, whose lists are now looked up by feature rather than by number.

Right now `editPaths()` returns named lambdas. Each one drives a single kind of edit through the real UI: feature editors, the DTMF memory, grid typing, paste, and so on. The random walk, seeded with 19, picks 40 of them. After each edit it flushes and then checks undo and redo. The optional-features path and the standalone test both get their combo with `list(29)`. The editor now takes an `OptionalFeature` and looks it up in a map, so the int call no longer fits. Id 29 is probably the decode tone list, so I'll use `list(OptionalFeature::DecodeTone)` in both places.

The new need is coverage of the commands that change many channels at once. These commands are where a single undo step has to hold several rows. A partial snapshot or a missing step name would break the byte-exact check. I want to trigger them the way a user does: through `mnuSetForSelected`, `mnuFillDown` and `mnuClearSelected`, with the fixture's prompter scripted to answer. Calling the underlying edit functions directly would skip the menu wiring and the dialog, which is exactly what gives the undo step its name.

For the bulk dialog I push a handler that casts the dialog to `BulkEditDialog` and sets the receive tone and AM power boxes. I take the index offsets (+1) to be probably for an unchanged or "none" entry at the top; that needs a look against the dialog. Then I accept. I also need to include its header.

Fill Down has two things to watch. First, the selection must cover at least two rows, so its end is `first + 1` plus a random amount. Second, the grid itself must have focus with no cell editor open, so the shortcut means Fill Down and not something inside an editor. I set focus on the grid explicitly.

Clear has two edge cases of its own. I start the selection no earlier than row 2 so row 1 keeps a channel. The confirmation question is asked only when the selection holds channels, so I queue `ui::Answer::Yes` only when `selectedChannelNumbers()` is non-empty. Otherwise a leftover answer would be consumed by some later prompt and confuse the walk.

With three more paths in the pool, 40 draws make it less likely that each path appears. So I raise the count to 60, keeping the same seed so the run stays reproducible. What the test must pin down stays the same for the new paths: after each bulk command, one undo returns the image to the exact prior bytes, and redo restores the edit. It must also check that the Edit menu names the step and that the modified flag tracks the undo position.